The quick-info card, which shows a person's lineage name, mother and spouses, cannot be dismissed with Esc. It can only be closed through its close mark. It also keeps stale captions and text when the UI language changes. Esc in the owner window should close it when nothing there uses the key, and a language switch should refresh its text.

The card never takes focus. It is a tool window that shows without activating, so its own keyPressEvent never receives Esc. The key goes to the owner window instead. I install the card's eventFilter on its parent and close the card on an unmodified Escape KeyPress while it is visible. A key press that reaches the parent's filter is probably one that no focused child accepted, so Esc still works normally inside editors and dialogs. Events for the parent have to return early, before the existing mouse-dragging logic, which is meant only for the card's own parts. The header comment should mention Esc.

For the language switch, SetCaptions runs only in the constructor today. Nothing remembers whose lines are on show, so they cannot be refetched. I add a FPersonId member, set it in ShowInfo and cleared in ClearInfo. A language listener then reapplies the captions and calls Coordinator().RefreshQuickInfoCard(FPersonId) only when the card is visible and the id is not blank. Tests should check that Esc closes the card, that Esc with a modifier does not, and that captions refresh after a language change.